A message box's style can name which button is the default, such as the second button of a Yes/No box. Our Qt message box ignores this and always makes the first button the default, so Enter answers Yes even when the caller asked for No. Enter should answer the button the style names.

Today QtUiServices::MessageBox adds the buttons from ButtonsOf and then calls setDefaultButton(buttons.front()), so the default-button bits of the style are never read. The comment on ButtonsOf also claims the first button is the default, which stops being true once the style decides. I take the default-button field with style & mb::kDefaultButtonMask and divide by mb::kDefaultButton2 to get an index, which assumes the default-button values are evenly spaced multiples with the first one at zero. That assumption probably holds, but I should check it against the constants. QList::value(chosen, buttons.front()) covers a style that names a button the box lacks, such as an OK-only box asked for its second button, by falling back to the first. Escape handling stays as it is.

A test should press Return on the modal box and check the answer. It should cover plain Yes/No (Yes), Yes/No with button 2 (No), Yes/No/Cancel with button 2 (No) and with button 3 (Cancel), and OK-only with button 2 (Ok). The test file also needs QTest.